The gizmo view's header still exposes accessors that nothing needs: the rotation value getter, the active spin-box count and lookup, and a public modifier setter. They widen the API and invite outside code to depend on, or change, internal drag state. The public surface should shrink to what is actually used.

The class's public section offers read access to hover, offset, angle, box centre, handle axes and spin boxes. Alongside those it still carries rotationValue(), activeBoxCount(), activeBox(i), whose bound check is i < _activeCount and which returns nullptr otherwise, and setModifiers(). The setter is the odd one out. The class already records the modifiers of the last mouse or key event it receives, so letting callers overwrite _modifiers could leave it out of step with real input. I want all four removed while keeping the remaining getters, including modifiers(), as they are.

Before deleting anything I need to search the project for callers of each of the four, probably including tests that push modifiers in through setModifiers. Those tests should instead send real key or mouse events so that modifiers() reflects actual input. The private fields behind these getters, _rotationValue, _active and _activeCount, probably stay because internal logic likely uses them. A test should still check that modifiers() reports the last event's modifiers and that the build succeeds with no leftover references.